Stopping the search watch while it is already off should be a quiet no-op, with no status text rewritten and no state sent to the page. Switches first seen by a watch round should enter the device tree as one batch, the way a search adds them.

Today `ORB_SearchWatch::stop()` calls `set_on(false, QString())` every time. That path can set "Watch stopped" in `ui.state_text` and always ends in `tell_page_state()`, so callers that stop defensively make the page hear about a watch that never ran. I want to guard on `shared.watching` and move `stop()` out of the header so the comment there says it does nothing while off. Adding a guard inside `set_on` instead would also change explicit toggles, which still need to report. The constructor also hardcodes 15 as the fallback interval, so I will use the value already in `shared.watch_interval_s`. Whether that field starts in the 5…300 range still needs a look, though `qBound` keeps the result clamped either way.

In `show_watch_round`, unknown switches are built one by one with `new_switch_item`. I will collect the entries without a row through a new `unshown` helper, pass them to `add_switch_items` as one batch, and skip an entry whose serial still has no row. Tests should check that `stop()` while off leaves the text unchanged and sends nothing, and that new switches from a round appear.